The fake vendor library only exercises integer arguments and answers, so our fake pattern is untested for floats, doubles and text, both going in and coming back through return values and out-parameters. Every release of the fake should offer calls of those kinds. Tests can then check that such values are logged faithfully and answered from scripts, without overrunning a caller's text buffer.

Right now this fake source defines Vendor_Init, the device-count exports in their current and old names, and Vendor_Read. Vendor_Read is guarded out of the partial release and answers through fake::FakeAnswer with an integer. That exercises only the long long side of the shared fake header. The header is gaining per-kind scripts (FakeAnswerDouble, FakeAnswerText, FakeOut), and the control side gains ScriptDouble and ScriptText. Nothing in the fake library reaches them yet. So I'm adding four calls outside the release guards so that every build gets them. Vendor_Configure takes a float, a double and a const char* and only logs them. Vendor_ReadVolts fills a double out-parameter. Vendor_ErrorText returns text. Vendor_SerialNumber fills a caller buffer of a given size.

For the returned text I keep it in a function-local static std::string, so the pointer outlives the call. A negative size passed to Vendor_SerialNumber is clamped to zero before it becomes a size_t, so nothing is written. Tests should pin down several things: floats logged as floats, not widened (0.1f shows as 0.1), and inf, nan and -0. A null label logs as null, and a long label is cut to 64 characters with an ellipsis. Scripted doubles and texts come back in order, with the last one repeating. With nothing scripted, the out-parameter is left untouched and the text falls back to "no error". Text is truncated within the buffer, zero terminator included.